The end-to-end suite's Win32 probe, which runs under the same Wine server as korvex.exe, can report window geometry and control texts, but the tests cannot check some other things about the running game. They cannot see the class style of a window. They cannot tell whether the process is leaking memory, handles or GDI objects. They also do not know where the client area sits on screen, so screen captures can't be mapped to client pixels. The main window's title changes every second, so the probe should also find a window by its class name. Users will call the new subcommands `class TITLE` and `usage TITLE`.

Right now the probe has three subcommands. `window` prints the outer rectangle, the client size and the screen size. `texts` lists control texts, and `overlay` draws onto PPM images. `window` gives only the client width and height, not where the client area starts. The outer rectangle's left and top are not the client origin once the frame and caption are counted, so a test that crops a screen grab to the client area has to guess the border sizes. I'll add an `origin` line made by passing a zero POINT through ClientToScreen. That gives the real screen position and does not depend on Wine's frame metrics.

For the new queries the window has to be found reliably. The main window's title changes every second, so looking it up by exact title races with the title update. I'll write a small FindTitled helper. It tries FindWindowA with the text as a title first, then with the same text as a class name, and reports a failure to stderr if neither matches. The `class` and `usage` subcommands share it. I'm leaving PrintWindowGeometry's own lookup as it is, because the `window` subcommand already has its no-argument form for the main window.

For `class`, GetClassLongPtrA with GCL_STYLE returns the style bits. I print them as fixed-width hex so a test can check flags like CS_DBLCLKS or CS_OWNDC without parsing decimal. The value comes back as ULONG_PTR, so I cast it to unsigned long for the format.

For `usage`, GetWindowThreadProcessId gives the owner process. I open it with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX supplies PrivateUsage, which tracks committed private memory and is a better leak signal than the working set. GetProcessHandleCount and GetGuiResources(GR_GDIOBJECTS) give the other two counts. The catch is that Wine may not implement some of these. GetGuiResources in particular can return 0, and 0 is a plausible count. So I clear the last error first and treat 0 together with a nonzero last error as unsupported. Each unavailable figure prints as -1 instead of failing the whole command. Then the test can skip a metric it can't get and still check the others. Printing everything as long long keeps one format for all three. I close the handle before printing.

That means the probe has to include psapi.h. The build has to link psapi, or rely on kernel32's K32 aliases through PSAPI_VERSION. That needs a look in the build file, and it's probably where another file changes. Both new commands take exactly one argument, so the main dispatch checks argc == 3 for them, and the usage message and header comment should list them.

Tests should check that `window` now prints an `origin` line whose values fall inside the outer rectangle. `class` on the game's class name should print a `style 0x` line with the expected bits. `usage` should print three integers, and a test can sample it twice across a stretch of gameplay to confirm the counts stay bounded. A name matching no window should exit with 1.